Thread and library handles in the OS layer are stored as raw integers or pointers, and each owner closes them by hand. Thread handles need a separate CloseThreadHandle call, and DynamicLibrary writes its own move and unload logic. Handle ownership should be automatic and consistent, so that leaks and double closes cannot happen and the owning classes can rely on default moves.

Today TNativeThread keeps a std::uintptr_t handle_ and treats zero as empty. On Windows, Join and Detach each call CloseHandle themselves, and the move operations std::exchange the value by hand. TThread keeps a raw TThreadHandle that its destructor must pass to os::CloseThreadHandle. DynamicLibrary keeps a void* and calls FreeLibrary itself. Every owner repeats the same lifetime rules, so one missed path leaks a handle or closes it twice. I will give all of them owning handle types from kernel_handles.h and use them throughout. The thread's member becomes a TThreadHandle, Joinable tests it as a bool, and CloseThreadHandle goes away. On Windows Join waits and then calls Reset, and Detach is just Reset. On pthreads, Reset only forgets the value. A joinable thread still has to be detached explicitly, so move-assignment calls Detach before it takes over the other thread's handle.

This also changes TThread::Handle(): it now bit-casts the stored value to std::uintptr_t, and callers still need checking. DynamicLibrary can drop its destructor and default its move operations. Tests should check several things. A moved-from thread is not joinable. Join and Detach twice do nothing. After a library unloads, Loaded is false. On Windows, no handle is left open after the owner is destroyed.